When a package import's database transaction is rolled back and retried, in-memory changes from the failed attempt stay behind. Only a final error undoes anything. After a successful retry, the object catalogue can hold leftovers or duplicates. Each rolled-back attempt should leave memory as it was.

Today ImportPackage creates one TObjectsUndo outside the transaction. It passes that object to TPackageImport inside store.InTransaction, and calls undo.Undo() only in the catch block. If InTransaction reruns the lambda after a rollback, every attempt records into the same undo object. When a later attempt commits, nothing undoes the earlier attempt's in-memory effects, so the catalogue no longer matches the database. The fix is to tie undo to the rollback itself, not to the exception reaching ImportPackage. Each attempt gets its own undo object and registers it with store.AfterRollback. I hold it in a shared_ptr because the callback probably runs after the lambda has already unwound. The catch block then only reports the failure.

I still need to check that AfterRollback exists and runs its callbacks on every rollback, including the final one, and that it drops them on commit. Otherwise a committed import would be undone, or a final failure would undo twice. A test should force a retry in which the first attempt fails and the second succeeds, then check the in-memory objects show exactly one import. A second test should force a permanent failure and check memory is left unchanged.